Across the app and its tests, the remote control's buttons are written as unrelated Qt key codes. OK is Qt::Key_Select, Return is Qt::Key_Back, red is Qt::Key_Calculator, green is Qt::Key_AddFavorite, yellow is Qt::Key_Zoom, blue is Qt::Key_News and the "finish typing" key is Qt::Key_OpenUrl. Someone reading a test that presses Key_Calculator or Key_OpenUrl cannot tell which remote button is meant. The remote buttons should be named once, as the remote itself names them, and every place that sends or handles them should use those names. The key values they stand for must stay the same, so behaviour does not change.

Today the desktop key filter turns PC keys into remote keys. Enter and keypad Enter become Qt::Key_Select, Escape becomes Qt::Key_Back, F1 to F4 become Calculator, AddFavorite, Zoom and News, and F5 becomes Key_OpenUrl. Several other places repeat those same raw codes: QKeyBoardInput's HandledKeys table and its keyPressEvent switch, OAuthView's keyPressEvent, the NamedKeys table the test support uses to parse key names, and tests like the OAuth flow test. That test presses Qt::Key_Select to activate things and Qt::Key_Back to leave the page. It works, but only through a mapping that nothing in the code states.

The cause is that the mapping from remote button to Qt key was never given a single home. Each file hard-codes it, so the meaning lives in test row names ("F1 is red") and in the reader's memory. I want one header, platform/remotekey.h, with a RemoteKey set of names: Ok, Return, Red, Green, Yellow, Blue and Finish. Each name keeps the numeric value the code already uses. Existing remote input, dialogs and the key filter therefore see exactly the same ints. This is only a rename, not a remap.

One alternative is to write a local constant in each file, the way QKeyBoardInput already has EnterShortCut and YellowShortCut for shortcut slots. That would just copy the scattered state again. The shortcut-slot constants there also move to shared names (SHORTCUT_YELLOW and SHORTCUT_ENTER). Another alternative is to change the key values to custom codes. That would break anything that still compares against the Qt values, and I have not audited every consumer. So I keep the values and change only the spelling.

In this OAuth test the work is mechanical. Every press(Qt::Key_Select) becomes press(RemoteKey::Ok), including the counted press in signInKeepsAccountOnlyWhenRemembered. Every press(Qt::Key_Back) becomes press(RemoteKey::Return), and the F5-style finish in fieldOpensInputInItsMode becomes RemoteKey::Finish. Arrow keys stay as Qt::Key_Left and Qt::Key_Right, since the remote's arrows really are those keys. The file already includes support/remotekey.h for the press helper. It now also needs platform/remotekey.h, and the two must not clash, so I need to check that the helper header's declarations live under different names. The press helper probably takes an int, so passing the enum values should work, but if RemoteKey is a scoped enum the helper's signature needs a look.

The other files change in step. DesktopKeyFilter returns RemoteKey values. The NamedKeys table maps "OK", "BACK", "RED" and the rest onto RemoteKey, while Backspace and the arrows stay as Qt keys. QKeyBoardInput switches on RemoteKey and lists RemoteKey entries in HandledKeys. OAuthView handles RemoteKey::Return as deny and RemoteKey::Ok as press. Any other widget that switches on the old codes still needs a search, so no handler keeps Qt::Key_Calculator while the sender says RemoteKey::Red. With equal values that would still work, but it would be inconsistent.

The tests should show that behaviour is unchanged. The desktopKeysBecomeRemoteKeys data rows should expect RemoteKey::Ok for Return and Enter, Return for Escape, Red through Blue for F1 to F4 and Finish for F5. Arrows and letters should pass through unchanged. The dialog tests should record RemoteKey::Ok. The whole OAuth flow should still pass with the new names: sign-in, cancel by button or by Return, the masked password input, and finishing input with Finish.